Every receipt report currently copies the matched entry's strings several times on its way from the store's answer to the user's report callback. Each receipt also costs an extra heap allocation for its event. Receipts are a hot path, so the matched entry's data should be moved through to the report instead of copied.

Today the store's take callback passes its receipt_take by const reference into answered. answered gives it to matcher.on_take as const, and on_take copies r.entry into the report. tell then hands the report to the waiting handler as a const reference, so the caller in deliver copies destination_addr and message_id out of it a second time. Those const signatures are why nothing can be moved. The fix is to move at each hop. The take lambda moves r into answered, which takes an rvalue. on_take takes receipt_take by value and moves the entry out. tell passes a mutable report to the handler.

The report_handler type in the desk's header changes to a non-const reference, with a note that the handler owns the report. deliver keeps its receipt_event inside a mutable lambda and moves strings out of rep.entry. on_take reads whole_delivered after moving entry, but that is a separate field, so that stays correct. Tests should check that matched and duplicate reports still carry the entry's tag, destination and message id.